When the inline type checker reports a compiler error that a result (return type) annotation caused, the pipeline cannot tell which annotation to drop. This happens in two ways: the error lands on a `return` inside the annotated function, or it lands on a member access such as `h(1).size` on the called function's result. As a result, a file often falls back to keeping no annotations at all. I want errors like these traced back to the responsible result annotation so that only that annotation is dropped and the rest stay.

Right now `annotate_result` writes ": T" after the closing paren with kind INLINE_RESULT, but it never passes a name. Variable and parameter insertions carry the name they type, and `drop_rejected_insertions` matches the words at an error position against those names. A result annotation has an empty name, so no word can ever match it. An error at `h(1).size` only yields "size" and "h(1)" is never seen as "h". An error at `return` matches nothing either. The annotation survives, the error count stays above baseline, and the whole file's annotations get thrown out.

I'll give `annotate_result` a name parameter and pass the owning function's name at each call site. For function declarations that is `func.name`, for arrow functions bound to a variable it is `name`, and for class methods it is `member.name`. The name goes to `add`, and the header comment on the name field needs to say it also covers a result annotation's function. On the checking side, `words_at` has to skip a balanced call before the dot so that `f(x).name` yields `f`, stopping if it crosses a newline. For the word `return`, I'll drop the nearest INLINE_RESULT insertion whose offset comes before the error. That is usually the enclosing function's annotation, but with nested functions it may be an outer one, and that is acceptable.

Tests should pin both traces. An error on line 2 at `return` should drop `f`'s result and keep `h`'s. An error at `.size` after `h(1)` should drop `h`'s result and keep `f`'s. Separately, the fallback when the baseline has fewer errors should first try keeping only the field declarations before keeping none.